The priority guard used to keep hand-driven line patterns on time can leave the process or thread stuck at realtime. If reading the current priority class or thread priority fails, the guard still raises it, but on scope exit it has nothing to restore. The result is a realtime priority that outlives the guard. The guard should only change a priority it can later put back, and should leave everything else as it found it.

Right now `RaisedPriority` reads `GetPriorityClass` and `GetThreadPriority` in its initializer list. The constructor then calls `SetPriorityClass(REALTIME_PRIORITY_CLASS)` and `SetThreadPriority(THREAD_PRIORITY_TIME_CRITICAL)` no matter what those reads returned. The destructor skips the restore when the read gave 0 or `THREAD_PRIORITY_ERROR_RETURN`, because there is no sound value to write back. That skip is correct, but it is applied only at the exit. A failed read still leads to a raise that never comes back down. The restore also runs when the raise itself failed, which sets a value nobody changed.

I'd rather make each side symmetric than patch the destructor again. The fix is to attempt a raise only when the matching read succeeded. I record whether the raise call reported success in two member flags, `m_classRaised` and `m_threadRaised`, and the destructor restores exactly what those flags say. Falling back to `NORMAL_PRIORITY_CLASS` when the read fails would be guessing at state the guard does not own, so I'm not doing that. The class and the thread are tracked independently, so one can be raised and restored while the other is left alone. The comment at the top should say that an unreadable priority is not raised.

Tests should pin down three cases. A failed read means no set call at all. A failed raise means no restore call. In the normal path, both values come back, including when an exception leaves the scope. Whether the priority shim can inject those failures still needs a look.